The gyro read sequence in CGyroLink::ReadStep repeats the same handling inline in many states: waiting for the wake-up echo, sending each read request, and parsing and checking each identity word. The duplicated blocks are hard to follow and easy to get subtly wrong. The sequence should read as a short list of steps and behave exactly as it does today.

Today each state in ReadStep does its own work. State 4 checks IsWakeupEchoComplete, kills TIMER_RESPONSE_TIMEOUT and moves on with Next. State 5 clears m_strReceived, sets the state to 6, sets the status to "Read PID", starts TIMER_RECEIVE_POLL and sends BuildReadFrame for the product ID. I expect the later identity reads to repeat that shape for each address, so I'm pulling the three shapes into header-declared helpers. A request helper takes a nullable status, so that null leaves the status line unchanged, and a flag so that only the first request starts the receive poll. A wake-up answer helper takes the next state and the step timer.

For the answers, one helper waits for TakeAnswer and then hands the parsed word to TakeIdentityWord. That function switches on the address. It refuses on a product ID other than SUPPORTED_PRODUCT_ID or a memory-map version other than SUPPORTED_MEMORY_MAP_VERSION, and it fills in the firmware, serial and loader text. A word that fails its checksum leaves the stored value unchanged and skips the check. It is still worth checking whether the old inline code did the same. Tests should cover the refusal messages, a serial number built from its low and high words, and the unchanged order of states and status text.